The command-line tool can build a signed pack but cannot produce the printed PDF summary of that pack. Users want a `salvane-cli summary` command. Given the same folder and options as `pack`, it should write the summary of exactly the pack `pack` would build, with the same year and signature.

Today `cmd_pack` builds its `PackInput` inline from the scanned company: it trims the employer number, name, address and paying centre with `trim_ws`, copies `include_no_cnas`, and leaves exclusions and corrections empty. A new summary command has to feed `build_signed_pack` exactly the same input. Otherwise the summary could describe a different pack, with a different signature or a different set of left-out employees. Copying those lines into the new command would let the two drift apart. So I'm moving the construction into the shared declaration input header, next to `load_declaration`, as `pack_input(const DeclarationInput&)`. That means the header now needs `pack.hpp`.

The implementation file takes over the `dbf.hpp` include for `trim_ws`, and `cmd_pack` drops its own copy and calls the helper. The summary command still has to reject a missing `--out`, because `load_declaration` only accepts it. A test should pin down that the pack's document matches what its JSON writes, and that it lists the left-out employees with their reasons.